Loops whose boxes overlap by a sliver no wider than the clip's edge-collapse tolerance are treated as apart and capped each on its own, even though their regions may really overlap. Grouping should count any overlap along both axes, and only boxes that merely touch should be capped separately.

Today OverlappingGroups takes an apart tolerance next to pad. Two loops of one body join a group when their boxes overlap by more than apart along both axes, when one lies within the other give or take pad, or when they share two or more places. Boxes that overlap by no more than apart are capped alone. The reason was that the edge collapse moves the cut's points by as much. That slack can hide a real thin overlap, so loops that need one cap get capped apart. The touching case, chessboard squares meeting at a corner, looks like it is now handled elsewhere. A new touching-loops file walks the sides and checks that they keep apart but at their ends, so the tolerance in grouping is no longer needed.

I drop the apart parameter. Boxes then group on any overlap along both axes, and only boxes that just touch stay separate. I keep pad for the nesting test and leave the sweep as it is. Every caller has to stop passing apart, and the comment needs rewriting. Tests should cover boxes that meet at a corner (separate groups), boxes that overlap by a hair along both axes (one group), and nested loops within pad (one group).